In the yljjsq calculator dialog, the amount fields for years of service and the two account totals do not accept numbers typed the way a Chinese input method produces them, such as full-width digits and a full-width decimal point. Users have to switch input modes to enter amounts. These fields should accept such input and show it as plain ASCII, the same way the other calculator dialogs are being changed to do.

Right now yljjsq builds its six Text1 boxes in a loop. It gives Text1[2] a length argument of 4 and makes Text1[5] display-only, but nothing tells the numeric boxes to normalise what is typed. A full-width string like "１０２４．２" therefore reaches the calculation as-is and probably fails to parse. The same helper is being applied across lljsq, jgylj and bjjsq, so the consistent fix is to pass the numeric boxes through it here as well, not to write a local conversion in this dialog's handlers. Text1[2] through Text1[4] are the service and the two account totals. Text1[0] and Text1[1] sit beside the 工号 and 姓名 labels and hold text, so they are left alone. Text1[5] is display-only, so there is nothing to type into it.

One thing still to check is that the helper does not conflict with the length limit of 4 already on Text1[2]. A test should type full-width digits into one of these boxes, expect the box to show the ASCII form, and expect the computed result to match what ASCII input gives.